The temp-page path and the Explorer path are both built by taking a directory reported by a system call and appending a file name. Each does this with its own copy of the same checks: failed call, oversized length, a length the text doesn't match, and the missing trailing separator. The copies have already drifted. One explains itself and the other doesn't, and a future fix to one could easily miss the other. I want a single place that validates a reported directory and joins a name onto it, so both paths behave the same.

Today PagePath calls platform.TempPath with kTempBufferSize into a kPathBufferSize buffer. It rejects a zero length or one at or above kTempBufferSize, terminates the text at the reported length, and rejects it if strlen disagrees. It adds a backslash if the directory doesn't end with one, then appends kPageFileName. ExplorerPath does the same steps with platform.WindowsDirectory and kPathBufferSize as the limit, appending "explorer.exe". The only real differences are the capacity used in the bound and the name appended.

I'll pull the shared steps into one helper that takes the buffer, the reported length, the capacity the call was given, and the file name. Passing the capacity matters: PagePath must keep bounding by kTempBufferSize, because that is the size it told TempPath. Writing the terminator at directory[length] is within bounds only because length is below the capacity, and that capacity is no larger than the buffer. I'm keeping the buffer and the system call in each caller rather than moving them into the helper. The two calls take their arguments in different orders, and a wrapper around both would add more indirection than it saves.

The edge cases stay as they are. A zero length, or a length at or above capacity, gives an empty result. So does an embedded NUL before the reported length. A directory without a trailing backslash still gets one. Tests should check each of these for both callers, including the TempPath boundary at exactly kTempBufferSize. Other callers of these two functions should probably see no change, but that still needs a look.